When the receiver drops off the network, the window gives no clear sign of it. Requests keep timing out, and while it stays away nothing says when it comes back. I want the app to notice an outage, say so in words together with the receiver's address, and keep checking in live mode until the receiver answers again. A status bar line would carry short messages.

Channel handling also needs work. A desktop double-click on the list should zap reliably, and Return should zap too. The keyboard should step to the previous or next channel without landing on marker rows. Users also want an Exit key and a recording indicator taken from the timer list.

Today the controller reacts to trouble through networkErrorSlot, and to a failed timer list by emitting timerListRequestFailed. A request that ends in OperationCanceledError raises a connection question, and m_connectionErrorBoxPending holds that to one open question at a time. Nothing remembers that the receiver is gone, so nothing announces the outage, nothing announces the return, and nothing tries again on a schedule. Once that question is answered, a receiver that is still away can ask again. I want a small helper, ReceiverReachability, that the controller owns and builds on m_timerSource so tests can drive its timing. Every answer feeds it through networkReceiveIsActive(false). Every engine failure reaches it through a new requestFailedSlot, which takes the RequestType, the network error and the HTTP status. That slot signature is why the header now pulls in box/requesttype.h. The helper reports changes to reachabilityChangedSlot and asks for retries through retryUnreachableReceiver. The controller passes this on as receiverReachabilityChanged(reachable, text), and receiverAddressText builds the wording. The connection question is then only asked while the receiver still counts as reachable, so one outage asks once.

Retrying should only happen in live mode, so setNewSystemSettings switches the helper with isLiveMode. While I am there, that function should also restart the ten-second panel timer. It already handles the one-second timer. The ten-second timer should run in live mode when the box is awake and the one-second timer is not running. isBoxAwake is the new helper that answers the awake part. m_refillMovies and m_refillTimers are probably meant to remember which lists to reload once the receiver answers again. The exact rules still need settling where they are used.

The channel list currently tells a single click from a double click with its own 250 ms timer. The desktop's double-click event arrives separately. When the settings allow double-click zapping, channelListWidget_DoubleClickedSlot trusts that event: it drops the pending click timer and zaps. Otherwise it behaves like a plain click. zapToListChannel serves Return and the list's menu. zapNeighbourChannel walks -1 or 1 through the bouquet shown, skips marker rows and stops quietly at either end. A marker shows up as flag 0x40 in the second field of its service reference. zapChannel itself should refuse markers too, because the receiver cannot tune to them. It keeps its existing refusal while a recording runs. sendExitKey does nothing when there is no engine.

Two more signals cover other parts of the window. panelRecordingUpdateE2 lets the panel show recording state as the timer list reports it. statusMessage feeds the status bar that the main window now builds. The main window also has to connect all of these.

Tests with a fake timer source should cover several things. Repeated timeouts while the receiver is unreachable raise no second question, and reachabilityChanged fires once on loss and once on return. Retries run only in live mode. Neighbour zapping skips several markers in a row and stops at the bouquet's ends. A double-click cancels the pending click timer and zaps exactly once.